When starting a new data file, the save dialog opens with no suggested name and no particular folder, so every recording needs a name typed by hand and a folder found again. It also asks about replacing an existing file right in the dialog. The dialog should instead open in the folder last used for data files and offer a name built from the current date and time. Any question about replacing an existing file belongs to the moment a recording actually starts, not to choosing the name.

Today DefaultSaveChooser builds a QFileDialog titled "新建数据文件" with no starting directory and no preselected file. It leaves QFileDialog's overwrite confirmation on by setting DontConfirmOverwrite to false. OnSaveFileClicked stores whatever path comes back in doc->m_strDataFile without remembering where it was. I want the dialog to start in LastDataFolder() and preselect DefaultDataFileName(QDateTime::currentDateTime()) joined onto that folder through QDir::filePath. That name has the form "AI_yyyyMMdd_hhmmss.bin". After a path is accepted, RememberDataFolder(path) runs so the next dialog opens in the same place. These helpers come from filestatus.h and opendatafile.h, so both headers get included, along with QDateTime and QDir.

The overwrite question moves to the start of acquisition. CAIDoc::ConfirmDataFile refuses a file that a playback window has open, and the tests expect a Yes/No "数据文件已存在，是否覆盖？" prompt there. If the dialog kept its own confirmation, users would be asked twice, so I set DontConfirmOverwrite to true. Checking when recording starts also covers a file that appears after it was chosen. Tests should pin several things. The dialog should open with the dated name in the remembered folder. An existing file should produce exactly one Yes/No question when the run starts. Refusing for lack of free space should leave the earlier file's bytes intact. A file open for playback should be rejected with the stop message.